The spiral layout leaves part of small rooms uncovered. When a two-level layout's innermost loop is short and all neck, meaning its sides are nearer than a spacing everywhere, it is laid as its own level. The bridge onto it and the centre's join then pull the run off the first loop early, and a corner of the room, about 2.5 spacings deep, goes bare. Spiral should cover these rooms fully so the tiny room family can count as sound for spiral. Long thin strips must keep working as they do now.

In `splitLevelLoops`, once k is 1 in a layout that started with two levels and the level has a single loop left, the code returns and keeps that innermost loop whole so the bridges have something to land on. When that loop is a short sliver whose sides are closer than a spacing everywhere, it holds no run of its own. Laying it as a level makes the bridge and the centre's join cut the first loop's run short, and that is the bare corner. The fix is to set such a loop apart as narrow pieces. The first loop's run then goes all the way round, and the detours reach the pieces from it.

I do not want a new neck test. I will reuse `splitOffsetLoop` with the layout spacing. If it gives back no parts and at least one piece, the loop is all neck, so I add the pieces to `run.narrows`, delete the loop and erase it from `level` at index i. Any other result means the loop has a real body. In that case both vectors have to be freed with `deleteOffsetLoopsAndFree` and the loop stays untouched.

Length matters too. A long thin strip should stay a level, because the runs on either side reach it, while detours from a single run reach less. So I only act when the loop's length at `workTol` is within a fixed number of spacings, which I set at 8. Because the loop may be erased, the function has to be called right before the existing return, so nothing uses i afterwards.

The sound-family table also has to change so that spiral includes `kTiny`. Tests should check that tiny rooms under spiral have no bare corner, that a short all-neck loop turns into narrow sections, and that long thin strips and innermost loops with a body still come out as before.